Requests that name an unknown element or attribute are refused with texts that differ from one handler to the next. The report-switch, realm, session-delete and version-question handlers each build their own wording. A caller sees a different sentence for the same kind of mistake depending on where it was made. The refusal for an unknown element or attribute should read the same everywhere, with only the outcome clause differing for each handler.

In this file, RefusalText builds its own message for refusal_unknown_element and refusal_unknown_attribute. The element text is "the element <text> in <key> is not known", the attribute text is "the attribute 'text' of <key> is not known", and both end with kNothingSwitched. The realm, the session-delete post and the version question each phrase the same kind of refusal differently. The version question already sends its wording through radBodyShape's Unknown. The cleanest fix is to make radBodyShape::RefusalText, which takes an Unknown (part, owner, name, place) plus an Outcome, the one place this wording lives. I also drop the hard-wired ": nothing is stored!" tail so each caller picks nothingSwitched, nothingDeleted, nothingAnswered or nothingStored.

Here key is the owning element and text is the unknown name. Both need Utf8Whole conversion rather than the Shown escaping this file uses elsewhere. That means any escaping of odd names has to happen inside the shared formatter, and I still need to check that it does. The place field stays empty because the owner already says where the name sits. The other refusal cases in this file keep their local texts. Tests should pin down the exact element and attribute refusal strings with the "no report was switched!" ending, and check that a name with unusual characters is still rendered readably.